Every front end of the updater has to implement fetching a file over HTTP and over FTP itself. The main window, the command-line tool and the test double each carry their own copy of the transfer and failure-reporting logic, and each needs the updater configuration only for that. Transfers should be done once, in core. Each front end should decide only how a running transfer is shown: the download windows in the GUI, the progress line in the terminal, or nothing.

Today MainWindowFrontEnd overrides fetchHttp and fetchFtp from core::UpdaterFrontEnd. fetchHttp fills a TFrmDownload with the URL, file name, local path and proxy fields, then shows and closes it. fetchFtp fills a TFrmDownloadFTP, which it builds from the stored m_config, and runs it with exec. Both catch the failure through onFailure and turn it into text with a local failureText helper. The terminal front end has its own overrides, and so does the RecordingFrontEnd in the tests, which drives TdmDownload and FtpDownload directly. The same transfer logic therefore lives in three places, and every front end has to take an UpdaterConfig for this reason alone.

I will move the work into core as a FileFetcher that holds a reference to the config and reports to a TransferView. The view gets begin and end hooks for HTTP and FTP, plus ftpConnectedPause, so the window can keep "Conectado ao servidor" up for a moment while the terminal does not wait at all. I prefer this to keeping the virtual fetch methods on UpdaterFrontEnd, because that contract is exactly what makes every implementation copy the logic. MainWindowFrontEnd drops the config and the overrides and holds a WindowTransferView, which it exposes through transfers(). TerminalFrontEnd holds a TerminalTransferView built on its progress line. RecordingFrontEnd loses its constructor and overrides. Construction sites and the Updater wiring still need a look, since the Updater probably now takes a FileFetcher. Tests should check that the end hook is always called after a begin, even when the begin fails, and that HTTP failure text and FTP connection errors come back as the old overrides returned them.